Two native test files each carry the same copy-pasted replacement of every global allocation operator. One is the LV2 run() test and the other is the VST process test. Both use this to count heap allocations during real-time audio calls. The duplication means any fix or extension, for example another operator variant, has to be made twice and can drift. The counting allocator should live in one shared place that both tests use, and their behaviour should not change.

Right now the LV2 test defines, in an anonymous namespace, an atomic `counting` flag, an atomic `allocations` counter and `countedAllocation`. That function bumps the counter only while `counting` is set and mallocs at least one byte. The file then replaces plain and nothrow `new`/`new[]`, plus plain and sized `delete`/`delete[]`, all on top of malloc/free. The VST test repeats the same block word for word. I want one header under tests/native that both include, named counting_allocator.h.

There is one catch. Replacement operator functions must be defined exactly once in a program, and a header has no guard against that. If both tests ever link into a single binary, or the header gets included twice, there will be duplicate definitions. Each test is probably its own executable, but the build setup still needs a look. Also, the header now has to bring in <atomic>, <cstdlib> and <new> itself. The tests keep using `counting` and `allocations` by those names, so the header must expose them under the same names with internal linkage. The header comments in both tests should point to the new file. The existing run() and process tests already check zero allocations. They should still pass unchanged, though passing does not show the shared operators are really in use.